The allocation-failure test suite has a generic out-of-memory check but nothing that drives the DSKO_04 check through failing allocations. That path also writes findings. Add coverage so that running a faulty DSKO_04 record out of memory at every allocation is shown to leak nothing.

The allocation-failure tests already hold a case that wraps a harness check in failEveryAllocation. It builds the harness, runs check on a line and swallows pl::PlausiException, since running out of memory inside a check may surface as a check error. Afterwards it expects more than 10 tries. DSKO_04 has its own record builder, so I want a separate case for it. A valid record alone would hardly touch the code that writes findings. A line that breaks several rules at once exercises the allocations on the error-reporting side too.

I build the line with dsko04::validRecord() and set a bad VERNR "03", a far-future ED and a malformed EMAILAP "a@b@c". Then I truncate it to 400 characters so length handling gets hit as well. This needs the dsko04_record.h include. Inside the lambda I create the harness with dsko04::makeHarness(), so harness construction is also subject to failing allocations. I catch only PlausiException, as the existing test does. The assertion stays at more than 10 tries, which shows the loop really went through many allocation points.